Tab completion in the command line does not complete absolute paths that start at the volume root: typing "cd /Pict" and pressing Tab offers nothing, while the relative "cd Pict" works. Paths anchored at the root should complete like relative ones, listing the root folder's entries.

In volumeFolder, folderPart is the directory portion of the word being completed, and it probably always ends in a slash. An empty folderPart means the current folder from getCWDID(). Anything else has its trailing slash stripped and is resolved through searchPath on the catalog B-tree. The exception is a folderPart of one character, which is kept as is. So a bare "/" reaches searchPath as "/", and that lookup likely does not resolve to the root record. The function then returns an empty list and completion of "/Pict" silently fails.

Rather than teaching searchPath about a lone slash, I'll treat "/" as a special case and use kRootFolderID directly, since the root's ID is already known and no catalog lookup is needed. Once that case is handled, every other non-empty folderPart can simply lose its last character, so the size check can go. Deeper absolute paths like "/Pictures/" still go through searchPath with the leading slash, as before. The terminal test should type "cd /Pict", expect the prompt to show Demo:/Pictures/, and expect the history to record the absolute form.